The SIGCB repair commands, Altera Numero (NSA) and Retira Y, need firmer guarantees. Given a file they do not understand, such as a SICOV file, an empty file or a header cut short, they should refuse and leave the file exactly as it was. The lote-size refusal should be tested on a file that has a proper header. When a repair succeeds, each record should keep its own line end, whether CR LF or a lone CR, and the file should keep its owner, group and mode. Long file names, up to 250 bytes, must also work. Users edit bank files in place, so a repair must never quietly change or damage one.

The failure table for the SIGCB repairs covers only a few cases: a control byte in the NSA answer, a lote of 100,000 details and a stop half way. The 100,000-detail file has no header, so I cannot tell whether it is refused for its size or because the header is missing. I want to put a real header, kHeaders[0], in front of it, so that the test pins down the size refusal itself.

I also want cases for files of the wrong kind. A SICOV file, with an A record and a Z record, must be refused by both Altera Numero and Retira Y. An empty file must be refused even when the NSA prompt is answered, so I give it the answer "55". A header one byte short, 239 bytes, must be refused too. In every case the shared failure check should confirm that the bytes are unchanged. This mirrors the SICOV suite, which gains the opposite case, a SIGCB file given to Altera NSA, and an empty file.

The harder part is what a successful rewrite keeps. The record reader hands out records without their terminators, and the writer probably ends every record the same way. A file that mixes CR and CR LF would then come back normalised. The reader must report, for each record, the line end it actually had. The awkward point is that a CR may sit at the end of one buffer and its LF at the start of the next, so the reader only learns later that the CR was part of a CR LF. The writer then has to put each record's own ending back, including on the trailer after renumbering. For Retira Y, that means dropping the Y detail, renumbering the remaining details 00001 and 00002, and rewriting the trailer count as 000004.

Owner, group and mode matter because the rewrite goes through a new file that is renamed into place. That new file belongs to whoever runs the command unless it is given the old file's owner. Only root can chown, so the test sets owner 1234:5678 and expects the combined chown and chmod result to be 0 under root and -1 otherwise. It checks the owner only when running as root, but checks mode 0640 always. The 250-byte name matters because a work-file name built by adding a suffix could go past the file-name limit. That still needs a look wherever the temporary name is formed.

So the new test builds the mixed-ending SIGCB file, renames it to the long name and points host.files at it. It then runs Retira Y and expects a Clean status, exact output bytes, and the ownership and mode described above.